The code that picks a side's colour is repeated across drawing code. Aircraft, minimap markers, direction arrows and tests each look up World::colourTable with raw side-colour indices. The side colour should be chosen in one place, so aircraft and the other side-coloured drawing always agree and can't drift apart.

Right now Aircraft::draw colours an airborne aircraft by indexing world.colourTable with COLOUR_SIDE_A or COLOUR_SIDE_B, picked from side == SIDE_A. On the ground it uses tint. The same ternary is written out in World::drawMinimap, drawDirectionArrows indexes COLOUR_SIDE_A and COLOUR_SIDE_B directly, and the tests hard-code indices 7 and 8. I'm taking these constants out of hud_colours.h. In their place every caller will call sideColour(world, isSideA), which the simulation/unit.h header will expose, so unit icons, aircraft, markers and arrows share one lookup.

For this file, I swap the hud_colours include for simulation/unit.h and call sideColour(world, side == SIDE_A). Any side other than SIDE_A still falls to side B's colour, same as before. The grounded tint path stays as it is. The other users of the removed constants need the same edit. The tests should compare drawn pixels against sideColour rather than fixed table slots, so that a unit icon, an aircraft or a marker of a side all match that side's colour.